The mapping from a machine `Show` line to the matching display call (status, peer event, error, connected, sent, queued, received, prompt) is written out twice: once in the CLI chat client and again, identically, in the test harness's machine process. Adding a new kind, or changing how one is routed, means editing both places and hoping they stay in step. The routing should live in one place, shared by every owner of a chat display.

Today `CLIChatClient::perform` handles a `Show` action by calling its private `show`. That switches on `line.kind` and forwards `line.text.view()` to the right `ChatDisplay` method through `env_.display`; `connected` and `prompt` take no text. `MachineProcess` in the test harness has a private `show` with the same switch, aimed at its own `display`. The two are copies. A test driving `MachineProcess` therefore exercises the harness's copy, not the client's, so a drift between them could go unnoticed. The kind-to-method routing depends only on the display interface, so it belongs on `ChatDisplay` itself as a non-virtual member that calls its own virtual methods. Each `perform` then reduces to calling `show` on its display.

`ChatDisplay`'s header only needs a forward declaration of `chat::Show`, since the method takes a const reference. The definition can sit in the existing client source, which already sees the full `Show`. Both private `show` declarations come out of their class headers. Making it non-virtual keeps implementations from overriding the routing, which is the point. Behaviour should be unchanged. Existing machine-process tests should still pass. A test should cover every `Show::Kind` through a recording display, so a new kind cannot be silently left unrouted.